Opening an RTF file that holds one enormous paragraph, megabytes of text with no control words, leaves the application unresponsive until the whole run is read. Reading such a paragraph should let the UI stay responsive along the way, and the text must still come through whole and unchanged.

Today the tokenizer's next() scans literal text from m_pos until it meets a backslash, a brace, or a line end. That means one Text token can cover the whole rest of a huge paragraph. Whatever consumes tokens, probably the reader that calls the breathe callback, never gets a point to yield in between. I'd rather not pass the callback into the tokenizer. Capping the run length is simpler: the loop stops at min(size, begin + kMaxTextToken), 1 << 16 bytes, and a longer run arrives as several consecutive Text tokens. Putting the constant in the header and documenting it on Token::Text makes the contract visible to consumers. Any consumer that assumed one token per run needs a look, because splitting must not add breaks or lose bytes. Separately, the raw read loop in readDocument should also call breathe every 64 chunks.

A test should build runs that are deliberately not multiples of the cap, such as 3·kMaxTextToken+17 and kMaxTextToken+1. These runs should sit around a \'e1 hex escape and a \u8704? with its fallback, each of which ends a run. The test checks that the first block equals the exact concatenation, that there are two blocks in total, and that the rich edit sees the same line length.